When an event or semaphore in a wait set is signalled, the thread waiting on the set is woken while the signaller still holds the object's mutex. It wakes, blocks on that mutex, and sleeps again. Set waiters should be woken only after the mutex is released.

Today NotifySetsLocked calls each WaitSet's Notify under the object's m_mutex. Notify bumps m_generation and calls notify_all, so the woken thread reaches TryTakeFirst, finds the object's mutex held, and blocks. That is the two extra context switches that WakeWaiters already avoids for lone waiters. I can't simply move the notify out, because the object's mutex is the only thing keeping a set registered and alive. Once it is released, the set's destructor can run RemoveObserver and free the set. So I split Notify into Mark, done under the mutex, which raises an atomic m_marking and the generation, and WakeMarked, done afterwards, which calls notify_all and then drops the count with release. The destructor removes itself from every object and then yields until the count reads zero with acquire. From then on no new mark can start, and any wake still pending is only a few instructions.

Marked sets go into a small fixed array on the stack, so a signal doesn't allocate. An object in more than four sets falls back to the old immediate Notify for each set beyond the fourth. Event::Set, both Semaphore paths and any other caller of NotifySetsLocked or WakeWaiters must now carry the returned sets across the unlock. Tests should check three things: a set waiter is still woken by a signal, destroying a set while its object is signalled repeatedly doesn't crash, and an object in more than four sets wakes all of them.